The contig map view decides where a contig begins by checking whether a lane's offset is exactly zero. A contig whose first lane has a nonzero offset is therefore not separated. Single-lane contigs also slip through even though they should be hidden. Contig boundaries should come from the map itself so that grouping and skipping are drawn correctly.

In ContigMapView::Draw, the loop over map_->Entries() treats an entry as the start of a contig when e.offset == 0.0f. That flag does three jobs. It skips contigs of one lane by looking at whether the next entry also has offset zero. It inserts a blank line before each contig. It controls the branch that draws the contig's start. Comparing floats for exact equality is fragile, and a contig whose first lane sits at a nonzero offset is never recognised as starting. Its lanes merge into the previous contig, and a lone lane like that is still drawn.

I plan to ask the map with map_->StartsContig(i), and StartsContig(i + 1) for the lookahead. The map owns the grouping, so it should answer this. That accessor probably needs adding to the map class, and it may need to store an explicit start flag per entry. Index 0 should always count as a start. Tests should cover a contig starting at a nonzero offset, a single-lane contig at both the middle and the end of the list, and the blank line being emitted once per drawn contig.